The fixed-width field text helpers, which copy a string into a record field and read a field back, live under the desktop app logic. Gateway, seal and test code all depend on them, so they belong in the shared wire layer. Move them there without changing what they do.

The SignaturePropertiesPane test fills a verify_result with CopyToField, which it takes from desktop/logic/app/Utf8Text.h. The gateway clients, LocalSealClient, GatewayBatchKeys and several test helpers include the same header, and some of them also call FieldText. These helpers deal with the layout of records that cross the wire, not with the desktop app, so I am moving Utf8Text.h to wire/Utf8Text.h under the qel::wire namespace with snake_case names, copy_to_field and field_text, to match the style of that layer.

I am not keeping a forwarding header at the old path. Leaving the old names alive alongside the new ones would blur which one is the real API. So every call site has to change. Code already inside qel::desktop can write wire::copy_to_field. Test files use the full qel::wire:: qualifier. The build target that owns the wire headers also needs the new file. Behaviour must stay identical. The existing tests already cover this: UTF-8 values such as "张三" and "北京" round-trip into the pane, and a cn field filled to its full width with no NUL terminator is still read to its full length. Those tests should pass unchanged.